When an alert stays triggered, every alert check brings the Alerts window to the front again, even while the user still has it open and is working somewhere else. The window keeps jumping over whatever the user is doing. Re-showing it after the user has closed it is correct and should stay, because a standing alert must not be silently lost. But a window that is already open should be left where the user put it. Only when the window is closed should a check that finds a triggered alert bring it back.

Right now cAlertChecker::Check returns early when nothing was found or no viewer is set. Otherwise it queues a lambda that gets the display from m_alertViewer and calls Show on it whenever the viewer returns one. Show is called every time, with no look at whether the window is already up. The comment above the block says as much: every check that finds a triggered alert shows the window. For a closed window that is what we want. For an open one it means being pulled to the front at each check.

The fix is to call Show only when the display exists and IsVisible reports false. I'll fold that into the condition in the lambda. IsVisible is already part of the display interface, so this needs nothing new. I also considered keeping some "already shown" state in the checker and clearing it later. That would go stale as soon as the user closed the window, and the existing test wants the window to come back after being closed. Asking the window itself at the moment of showing avoids both problems. The check also runs inside the deferred lambda and not during the scheduler's tick. That fits, because visibility can change between the check and the show. The try/catch stays as it is, so an exception from IsVisible is absorbed the same way as one from Show, and the next check tries again. The comment needs a clause saying that an open window is left alone.

In the test helper, the fake AlertViewer display has IsVisible hard-wired to return false. That matches "closed by the user after each showing", which is why the existing counts hold. I'll give it a visible member that defaults to false, so nothing else changes, and have IsVisible return it. Show can stay a plain counter and doesn't need to set visible. That keeps the existing AlertsTest expectations valid without touching them.

The test to add goes in AStandingAlertShowsTheWindowAgainAtEveryCheckThatFindsIt. After the shown count reaches 4, set visible to true and run another check. The count must still be 4. Then set visible back to false before the part where AlertCheckerExecute is switched off, so that later assertion still tests the setting and not visibility. A few other calls in this file are long and get rewrapped while I'm in there. That is formatting only.